The line-rewrite code is wordier than it needs to be. Lookups in the sorted match and swap sets go through C-style searching with casting comparators and a special case for empty sets, and the diff preview hand-rolls line counting and min/max clamps. The header comments of the plan interface repeat themselves and describe how lookups are done rather than what callers promise. I want the same behaviour, including identical previews and matches, with shorter code and tighter comments, so the contract is easier to read and the next change to it is less error-prone.

Today `matches` checks a line's identifier against a `MatchSet` with `std::bsearch` and `compare_match_ids`. It needs an explicit `count == 0` return first, because an empty set may have no block at all. `swap_of` does the same with a separate `compare_from` comparator that casts a key `FormatId` against an `IdSwap`. In the preview, `count_lines` walks `memchr`, and `edit_span`, `next_hunk`, `start_hunk` and `print_old_bytes` spell out min/max as ternaries. None of this is wrong, but it is noisy.

I'll use `std::binary_search` with a strcmp-based lambda for the match set. For swaps I'll use `std::lower_bound` with a lambda on `from.text`, followed by an equality check. An empty range given as a null pointer plus zero is fine for these algorithms, so the empty-set guards and `compare_from` can go; `swap_of` keeps only its null check. `std::count` replaces `count_lines`, and `std::min`/`std::max` replace the ternaries, with `1L`/`0L` so both arguments are `long`. I'm keeping `compare_match_ids` and `compare_swaps`, because callers probably still sort with `qsort`; whether to move them to `std::sort` needs a look at those callers, and is a separate step.

The header comments then say less about mechanism. "Searched, not gone through" and "sorted by from (no two alike) and searched" describe an implementation the header shouldn't promise. The sets simply are sorted by strcmp with no duplicate `from`s. I'll fold the two qsort-order comments into one on `compare_match_ids`. I'll also restate `RewritePlan::matches` plainly: it may be null, and it stands for `match` only when not empty. That agrees with `matches` using the plan's `match` when no set is given. The comments on `WatchedText`, `apply_plan` and `write_all` keep their contracts of 0 or -1 with errno, and EIO for a write that makes no progress. They just lose their repetition.

Tests should pin down a few things:
- An empty `MatchSet` with null `ids` matches nothing and does not crash.
- A null set falls back to comparing against `match`.
- `swap_of` returns the entry on an exact hit, and null for a key before the first entry, between entries, and past the last.
- A diff preview of a file with and without a trailing newline produces unchanged hunk headers, including the `count == 0` and single-line range forms and context clamped at line 1 and at the last line.